Reading helpers misbehave on anything that is not a plain file. Pointing them at a named pipe can hang forever waiting for a writer. A device such as an endless stream is read without limit, and the error reported may come from a stale errno. Tree copies also list pipes, devices and sockets as files to copy. A folder reachable through two directory links is walked, and copied, twice. Whole-file reads should accept an optional size cap and refuse larger files. Callers also need a shared way to check that a relative path stays inside its folder.

Today read_whole_file checks is_directory and then opens an std::ifstream, streaming the whole rdbuf into a string. Its error text comes from errno, falling back to EIO when errno is zero. The directory check exists only because a folder opens fine and fails on the first read. Nothing stops a FIFO: the open waits for a writer. A character device is read as long as it produces data, and there is no size bound at all. hash_file_sha256 has the same shape. It also builds error codes from errno after stream failures, and iostreams do not promise errno is meaningful there.

Rather than patch each caller with more status checks, I route both through platform::ReadOnlyFile::open. Judging by its open_regular, it stats first and refuses non-regular files with EISDIR or EINVAL. It opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, then clears the nonblocking flag. Its read returns an expected count, where zero means end of file, so each error is the text of the call that actually failed. pack_disk_file and the zip reader move to the same class, so the directory special case disappears everywhere.

read_whole_file gains a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I refuse early when size() already exceeds the cap. I check again on every chunk, because the file may grow after opening. The chunk test is written as *n > max_bytes - bytes.size(). Since bytes.size() never exceeds max_bytes, the subtraction cannot wrap. A file of exactly max_bytes is accepted. The refusal text is the generic category's message for errc::file_too_large. I reserve the reported size up front, which the early check keeps within the cap.

For the tree walk, collect keeps a chain of ancestor FileIds and pops on return. That ends loops but not diamonds: two links to the same folder walk it twice, and the copy gets duplicate subtrees. A std::set of every visited id fixes both cases at once, since insert reports a repeat. The root is seeded in collect_tree_files as before, and set ordering needs an operator< on FileId, which I still need to confirm. I take one fs::status per entry, following links, and skip entries for which is_special_file is true. Those are entries that exist but are neither regular files nor folders. A dangling link gives a not-found status, so exists is false and it still lands in out as before. copy_tree's header comment changes to match.

path_inside is a small shared helper. It rejects any path with a root name or root directory. It normalises lexically and rejects a result whose first component is "..", returning the normalised path otherwise. Callers joining archive entry names or similar to a folder can use it. Which callers adopt it still needs a look.

Tests should cover several cases. read_whole_file and hash_file_sha256 on a FIFO must fail promptly with no writer, and a directory must give the is-a-directory text. A file of exactly max_bytes must read, while one byte more must fail. A tree with two links to one folder must list its files once, and a FIFO inside the tree must be left out. path_inside must refuse "/x", "../x" and "a/../../x", and accept "a/./b" as "a/b".